The messages that the board-protocol layer shows to the user cannot be translated today. The fixed Italian strings pass straight to the warning dialogs and to the connection-state text in the window title. Examples are "Nessuna scheda collegata.", the no-answer timeout notice, "Apparato non collegato o spento!", " Disconnesso" and the lost-connection explanation. They need to go through the application's translation system so that a localized build shows them in the user's language. Splitting the title back into its connection part must keep working once the board-type text is translated.

Right now every user-facing text in this protocol code is a QStringLiteral. Some go through avvisi_.Mostra for the warnings: no board connected, nothing on the port, no type answer within Timeout_ms, the apparatus switched off, and the lost-connection note. Others are written into s_.Stato_connessione, which are " Disconnesso" and the " Scheda tipo " suffix. None of them reaches a translator, so a translated build still shows Italian here. Protocollo is a QObject subclass. It emits signals with Q_EMIT, so tr() is available in its member functions, and that is the natural way to mark these strings.

The tricky piece is the constant Parte_tipo. It does two jobs. Applica_tipo appends it plus the type number to the connection state. Parte_connessione, a free function, searches for it to strip the type suffix off again. If I translate only the appending side, the search looks for the Italian text while the state holds the translated one. indexOf then returns a negative value, and Parte_connessione hands back the whole string. On the next Applica_tipo the state would pile up two type suffixes. So both sides must use the same translated text.

A namespace-scope const QString can't be translated, because it is built before any translator is installed. I turn it into a small function that calls QCoreApplication::translate with context "Protocollo" and source " Scheda tipo %1". It fills in the argument, which defaults to an empty string. Using the same context as tr() keeps all of these strings in one group in the .ts file. A single "%1" source also lets a translator move the number if their language wants it elsewhere. This is better than splitting the text into a translated prefix and a bare number.

The edge case is the search in Parte_connessione. Calling Parte_tipo() with no argument gives " Scheda tipo " followed by an empty arg. The text ends at the trailing space, and that text is exactly a prefix of what Applica_tipo writes. A prefix search is only correct if the translator keeps %1 at the end, though. If a translation puts the number in the middle, the search with an empty argument won't match the stored text. That limit needs a comment for translators, or at least a note.

For the multi-line lost-connection message, I take the leading "\n" out of the translatable text and join the parts with QLatin1Char('\n'). Translators then see clean sentences and can't break the layout. The dialog caption "Kinetrack" stays a literal because it is the product name. The leading space in " Disconnesso" stays in the source, since the title layout relies on it.

Other places probably need attention too. The .ts files must be regenerated so the new Protocollo entries show up. Any other code that compares Stato_connessione against a literal " Disconnesso" or " Scheda tipo " should be checked. A test should install a translator, or just run untranslated, and pin down a few things. Parte_connessione of the Applica_tipo output gives back the connection part. Two Applica_tipo calls in a row leave exactly one type suffix. A state with no type suffix passes through unchanged.